Recoding CP932 values while writing quick lines, and the values that go to the general way when quick lines are on, goes through the full conversion tables. Building those tables means asking the platform's converter about every byte, pair and code point, even for a log whose text is plain. The wanted outcome is that such runs skip that cost, with output and counts staying exactly as they are.

Today every non-ASCII value in a quick line reaches Cp932RecodeInto through PutBytes, and values recoded for the general way go to Cp932RecodeAppend. Both depend on tables that are built in full: single bytes, every lead byte times every trail byte, and each code point below 0x10000 outside the surrogates plus the tag range, all asked of the platform. A log uses only a few lead bytes, and most of its characters come back byte for byte. So I want a stateful recoder that the converter owns. It learns, one lead byte at a time as the text reaches it, which bytes and pairs come back unchanged, and sends everything else through the full tables. A single shared cache inside the free functions would still be global state, and the plain calls have to keep their present behaviour, so I keep the recoder as an object that WriteQuickLine takes by reference. I also pull AskEncode and AskDecode out of Tables so the recoder can ask the platform the same way the tables do.

The risk is that the recoder drifts from the round trip somewhere: a lone lead byte at the end, an invalid trail, or a character written as '?'. The test should compare the recoder's Append with Cp932RecodeAppend on every single byte and every pair, on each pair placed between a valid character and 'A', and on random strings. It should check the output, appended after an existing "x", and both invalid counts.